Several mirtal-cli commands (playlist, find, the chapter and save commands, and the clip/stream one) each check the disc path and the five-digit file name on their own, with slightly different messages and a different check order in find. The wanted outcome is one consistent set of errors and exit codes for a bad path or a bad name in every command.

Today the playlist command calls bdmvFolderFor on the path and returns usageError with "no such file or folder" when that fails. It then calls fiveDigitName with ".mpls" and, on failure, prints "not a PlayList name" and returns kExitFailed. The other commands copy this block by hand. In find, the name is checked before the path, and its hint leaves out the form with the extension. I am moving the block into one helper in the shared CLI code. It returns an optional pair of the BDMV folder and the name. The kind word and the extension go in as arguments so the hint can show "00001 or 00001.mpls", ".clpi" or ".m2ts". The two failures need different exit codes, usageError's result versus kExitFailed, so the helper writes the code to an out-parameter. Each caller returns it unchanged.

The callers then bind references to the name and, except in find, to the path, and drop the dereferences. In find, the local named status would clash with the new one, so it gets a new name. The visible behaviour does shift in small ways: find now reports a bad path before a bad name, and the clip example changes from 00010 to 00001. Tests should pin the exit code for a missing path and for a bad name, and the exact message for each kind and extension.